In line mode a sheet only lets me select one continuous run of rows, by Shift or by dragging. I want Ctrl with a click to add a single row to the selection or take it away, Shift to extend from there without losing the rows already picked, and a way to select every row. The popup menu's row commands between Copy and Insert must not act on rows that are apart, because they would also hit the rows in between; they should refuse and show a status message instead. Callers also need a way to make a given cell current, or the nearest selectable one, and scroll it into view when it is off screen.

Today MoveCurrent in a multi-select sheet knows only two cases. With Shift or the mouse held it calls ExtendSelection, which clears every slot's kSelected and kLine flags, marks the rectangle from the anchor to the new cell, and sets kRangeActive when that cell differs from the anchor. Otherwise it clears the selection and moves the anchor. RangeBounds gives the engine the record indices from the anchor row to the current row. The whole model assumes one rectangle between two corners, so a scattered set of rows cannot be held at all.

I will keep a per-row vector, m_keptRows, for rows chosen by Ctrl with a click, and lay the rectangle on top of it. Adding Ctrl in MoveCurrent, only when m_multiSelect is 2, sends the click to a new ToggleRow. When a range is already active, it seeds the vector from the rows selected now. When none is, it counts the row just left as selected, but only if that is a data row at or below m_fixedRows. Then it flips the clicked row and makes it the anchor. ExtendSelection calls MarkKeptRows right after it clears the flags, so Shift grows from the new anchor and the rows picked earlier stay. The range also stays active when the current cell is on the anchor but kept rows exist. MarkKeptRows marks only cells that already carry kInRange, so a kept row never lights cells that cannot take part in a range. A toggle that empties the vector turns kRangeActive off. ClearSelection drops the vector.

Working out which rows are selected from the slot flags on every query would be slow on a big sheet, and RangeBounds needs the span in any case. So I keep m_selectedTop and m_selectedBottom and refresh them in UpdateSelectedSpan. That has to run after every change to the selection: ExtendSelection, ToggleRow, and also SelectRange in the request code, which marks a range the engine asked for. ClearSelection resets both to kNone. RangeBounds then uses the span when there is one and falls back to anchor and current row otherwise. SelectedRows walks only that span. IsOneBlockSelected treats a gap as breaking the run only when the skipped row has kSelectable, since a header or separator row between two selected rows should not count as a hole. PopupCommand checks this for labels from CL_PMenu_Copy to CL_PMenu_Insert. If the rows are apart, it shows the GI_AppMess_S_RowsApart text through ShowStatusText, when an event manager exists, and sends nothing to the engine.

SelectAllRows fills the kept vector with every selectable data row and reuses ExtendSelection with the anchor on the current cell. That way the marking, the range state and the span all go through one path, and the current cell does not move.

SelectNear is for callers that change which records a sheet shows; the record filter being added elsewhere is probably one of them. It searches rows outward from the target, row plus d before row minus d, and within a row checks col plus d before col minus d. Whether CanSelect copes with columns off either edge still needs a look. I check RowWhollyInView before MoveCurrent, because MoveCurrent may scroll by itself. Only a row that was out of view gets recentred with CentredTopRow, so a visible target does not make the sheet jump. The two geometry helpers belong with the grid functions, not in the sheet.

Tests should cover these cases. A Ctrl click with no range selects both the row left and the clicked row. A second Ctrl click on a row deselects it, and clearing the last one ends the range. Shift after Ctrl keeps the earlier rows. RangeBounds follows the span. IsOneBlockSelected ignores gaps made of non-selectable rows. The row commands are refused for rows apart. SelectNear picks the lower row on a tie, returns false on a sheet with nothing selectable, and recentres only when the row was off screen.